Running an update sometimes gets refused with the "other sessions" error when no other program is connected. The Verifier closes its own database session just before the check, and that session can still be listed on the server for a moment. Only a session that is still present after a short while should count as another program. The fix should come with a test for this case.

In RunUpdate, once the Verifier passes, the code calls CheckOtherSessions(Session(), Archive.Descriptor.UserName) exactly once. If that call fails, the run is marked Refused and kOtherSessionsText is shown. The Verifier's session was closed a moment earlier, but the server keeps listing it until its server process has gone. A single check taken in that window counts our own leftover session as a foreign one. Closing earlier or waiting inside the Verifier would not fix this, because the delay is on the server side. So I'll retry the check: up to kSessionChecks (30) attempts with a kSessionCheckPause (100 ms) pause between them, stopping as soon as one attempt passes. There is no sleep after the last failed attempt, so a session that really belongs to another program still gets refused after roughly three seconds. I'll put the retry in a small helper in the anonymous namespace and leave CheckOtherSessions itself alone.

The test should open an extra owner session that stays connected when the check begins and disconnects about 300 ms later. Because it drops well inside the retry window, the run should succeed and install 1.0.4.0. The existing test fixture needs a hook that fires during verification so the test can start that closer thread. The release-run tests launch the real binary and can trip over sessions left by earlier steps. They probably need a shared wait until the owner's sessions are gone before each run.